The POSIX and Winsock socket layers each carry their own copies of the IPv4 host lookup, the strict dotted-quad parser and the English error description. The copies have drifted apart. The parser rests on a different basis on each platform, a host text holding a NUL yields a different error number on each, and only Windows falls back to "Unknown error N" when the system has no text. The same input should give the same address, refusal and message on every build, with one place to fix behaviour.

Today each platform file owns LookupIPv4, ParseDottedQuad and ErrorDescription. The Windows LookupIPv4 refuses a host holding a NUL with WSAEINVAL, and the POSIX one returns EINVAL. The Windows ParseDottedQuad is hand-written to mimic inet_pton: four decimal parts, at most three digits, no leading zeros, each at most 255. The POSIX one calls inet_pton and checks for a NUL afterwards. ErrorDescription maps kHostNotFound to "Host not found." on both. After that, Windows tries the English system message, then the default-language one, then "Unknown error N", and adds a full stop. POSIX appends a full stop to strerror_l text, even to empty text.

The parts that need no system call should live once in a shared Socket.cpp. The platform files then keep only the system lookup and the raw system text. I would keep the hand-written parser, since it needs no Winsock and already spells out the strict rule. It also rejects an embedded NUL by itself, because a NUL is neither a digit nor a dot and the parse stops short of the end. Each platform file gets a SystemLookupIPv4 that assumes a NUL-free host and a SystemErrorText that may be empty or lack the full stop. The shared wrapper does the NUL check, returning kInvalidArgument, plus the kHostNotFound text, the unknown-error fallback and the full stop. On Windows, SystemErrorText still prefers US English and falls back to the system's own language.

Tests should pin down several things. A NUL in the host gives kInvalidArgument. The parser refuses leading zeros, 256, four-digit parts, missing or trailing parts and an embedded NUL. ErrorDescription always ends in a full stop, and an unknown number yields the "Unknown error" form.